At start-up the application blocks on reading the API token from the keyring. If the keyring is locked or slow, the window does not appear until the read finishes or times out. The window should load at once, the token should arrive while it loads, and the UI should be able to tell when the read is done.

Today KeychainStore::read runs its own event loop with a time limit and returns the token synchronously. AppSettings calls it in its constructor, so ApplicationShell cannot show anything until the keyring answers. I am keeping that blocking read for callers that want it. Next to it in the header I am declaring a non-blocking variant. It takes the account, a context QObject and a callback. The callback is called on the event loop exactly once, either with the answer or, after the same time limit, with none. It is not called if the context is destroyed first. Having AppSettings spin its own loop would not help, because the wait is the problem. The std::function parameter needs <functional>.

For edge cases, the job's finished signal and the timer race each other, so whichever fires first must consume the callback. When no Secret Service runs, the none answer should still be queued rather than given synchronously. The job should have no parent, because it may outlive the store. AppSettings must not let a late read overwrite a token the user typed in the meantime, and it needs an "is reading" flag with its own change signal. Tests should cover one call per read, a timeout followed by a late answer, destruction of the context, and a token typed during the read.